When a level is test-played from the editor, the victory and death summaries still offer "next level", "retry" and "back to menu". None of these apply: any key just returns to the editor. The summaries should say so during an editor test, so the prompt doesn't mislead.

Today complete() and showDeath() each end their panel with a fixed line. For a win it pairs "SPACE - next level, R - retry" with "ESC - back to menu". For a death it pairs "SPACE, R - retry" with the same ESC text. PlayState has no way of knowing it was started by EditorState::testPlay, so the editor's test gets the same prompts as a normal run. The editor probably ignores whatever choice finish() reports, so the listed options are simply wrong there.

I'll give PlayState an editorTest flag and have testPlay set it right after construction, before run(). I won't add a branch at each call site. Instead, one helper, addChoices, takes the normal "play on" text and writes either that text with the ESC column or a single line saying that SPACE, R and ESC all go back to the editor. A test should check that both panels show the editor line when the flag is set and keep their current wording when it is not.